Running the test suite can put desktop notifications, for example "The MOO server crashed", on the desktop of whoever runs it. That happens because the tests inherit that person's real session bus. Every test should instead see a session bus that exists but is dead. Then no notification escapes, tests behave the same on any machine, and individual tests no longer need to swap the bus address themselves.

The TestEnvironment constructor already points XDG_STATE_HOME and XDG_RUNTIME_DIR into the test's own temporary pattern directory. It leaves DBUS_SESSION_BUS_ADDRESS alone, though, so a notifier created in a test talks to the user's real bus. I could unset the variable, but a missing address may lead a D-Bus client to try autolaunching a bus of its own, and I don't want that. A path with no socket behind it is another option, but a socket that exists with nobody listening is closer to the case of a bus daemon that is gone. So I create an AF_UNIX stream socket and bind it at "dead-bus" under the pattern directory. I never listen on it, and I close it right away through UniqueFd. The bind needs the path to fit in sun_path, so I copy it only when it is shorter than that buffer. If it doesn't fit I skip the bind and still set the address. A failed bind is ignored either way.

The app test for a dead session bus can then drop its own save-and-restore of the address. It should check that the address contains "dead-bus" and that notify() finishes quickly, without warnings and without starting any child process. available() should also report false.